The helper that opens the simulated module's pseudo-terminal, sends command lines and collects the decoded answers with bounded waits is private to the simulator-program test. Tests that drive the pty server directly, for example to check that lines handed to a running server reach the terminal, need the same client and the same deadline handling. Copying it would let the two drift apart. The client and its wait helpers should be available to any test that includes the shared test header. Its description of how many lines a read returns should also be accurate.

Today the program test keeps `WAIT_MS`, the `Clock` alias, `RemainingMs`, `WaitReadable` and `CTerminalClient` in an anonymous namespace. The client opens the terminal path non-blocking and without taking it as controlling terminal. It writes whole lines and reads in 4096-byte blocks until the requested count is decoded or the ten-second deadline passes. It feeds everything to a `CSimTestClient` and keeps the raw bytes for diagnostics. The shared test header already defines `SLine`, `CSimTestClient` and `SplitLines`, so the client belongs next to them. Now that the pty server gains a way to post work into its loop, pty-level tests want exactly this client.

I am moving the code, not writing a second copy. Because it goes into a header included by several test files, the functions become `inline` and the timeout an `inline constexpr`. Keeping an anonymous namespace there would give each translation unit its own copy. The header also needs what the client uses: fcntl.h, poll.h and unistd.h for `open`, `poll`, `read` and `write`, `<chrono>` for the deadline, and "sim/CUniqueFd.h" for the descriptor owner. The program test then drops its private copies and uses the shared ones.

One detail needs correcting while I am here. A single `read` can carry several frames, and `Take()` hands back every line decoded from it. So `Receive` can return more lines than it was asked for. The comment should say "at least nCount". The program test's `ASSERT_EQ(lines.size(), 502u)` should become `ASSERT_GE` so an extra line in the last block does not fail it. The remaining edge cases stay as they are. A read returning zero or an error ends the loop early, and `RemainingMs` clamps to zero so `poll` never gets a negative timeout after the deadline.

What the tests should pin down: the program test still receives the version and paced frames through the shared client. A new pty-server test probably opens the terminal, posts a `SendLine` to the running server and sees that exact framed line decoded, with `Raw()` available when the check fails. Whether the build picks up the header change without any other edits still needs a look.